A movie's first-frame scripts cannot read their own movie's URL, and loads they start then have no source to read from. This happens because the load source is only known after the scripts have started. Scripts that look at `loaderInfo` or start a load right away need the movie's URL and the files beside it.

In Player::Load, `s.as3.Start` runs before `s.as3.SetLoadSource(MovieUrl(path), s.Files())`. Start builds the machine and installs the host, and the first frame's actions can already run from there. Scripts3::SetLoadSource only forwards to avm2::SetLoadSource when `machine_` exists, so it passes nothing on before Start and it is too late after Start. The fix is to have Scripts3 keep the URL and FileReader in members. Start applies them to the new machine next to the other movie facts (file length, version, frame rate, stage size in pixels). Start also applies them again after a Reset. In Player::Load I call SetLoadSource before Start, so the values are stored first.

I am not reordering Start's internals, because forwarding only when a machine exists is the cause. Storing the values also fixes a restart. A test should check that `loaderInfo.url` on the root is right in frame 1. It should also check that a Loader started in that frame resolves its path next to the movie.